Importing a large mail database spends too much time counting the persons who send and receive each message. Nearly every message touches the per-person counts, and finding a person's entry costs more than the counting itself. Counting needs to be cheaper, and the counts still have to be written back to the person table correctly and in key order.

Today the counts object keeps persons_ in a std::map keyed by person id. Nearly every message bumps one or more persons, so each bump walks the tree, and that look-up dominates the cost. Threads and sections are touched far less often, so I leave them as ordered maps. I switch persons_ to an unordered_map. Because the write-back in MessageStore relies on iterating in key order, I also add personsInOrder(), which copies the entries into a vector and sorts it by id. That way each database pays for one sort, not one tree search per message.

The write-back can no longer hold a map const_iterator. It keeps the sorted vector and an index, takes the snapshot when it starts, and discards the counts if the allocation throws bad_alloc. A test should check that the counts written back match what the old code produced, and that the writes happen in ascending id order even when the quota stops partway and the write-back resumes later.